The command-line parser's header doesn't follow the project's naming convention for data members. Private fields of CommandLine and its nested BasicValue use bare names like options, errors and name. Elsewhere in the codebase members carry a trailing underscore, which keeps them apart from parameters and locals. The header and its implementation should be brought in line. Public accessors, parsing behaviour and error messages must stay exactly as they are, so callers see no difference.

Right now BasicValue keeps name and description as private members. Its constructor takes parameters with those same names and initialises the members from them with std::move. That compiles, but it shadows, and it's the very ambiguity the convention is meant to remove. CommandLine holds options, shortOptions, requiredArguments, optionalArguments, optionsEnded, currentArgument and errors without any suffix. The implementation reads and writes them all over Parse, ParseOptionWord, HandleOption, AddOption, SetHelpOption and AddArgument.

I'll rename each of these private members by adding a trailing underscore. Default initialisers stay as they are: shortOptions_ keeps its value-initialised std::array of 127 pointers, optionsEnded_ stays false, currentArgument_ stays 0. The public names GetName, GetDescription and GetErrors stay the same, so nothing outside the class should need edits. The one exception is CommandLine itself. It is a friend of BasicValue, and SetHelpOption rewrites option.name directly, so that access has to become option.name_. Some bare identifiers in the source file, such as inOptionalArguments and slashIntroducesOptions, don't appear among the header's members. I still need to check where they're declared before deciding whether they're in scope for this rename. Any remaining direct use of the old names elsewhere in the project would fail to compile, which makes stragglers easy to find.

This is a pure rename, so I'm not adding any behavioural test. The existing parser tests should pass unchanged. In particular, missing positional argument errors, the help option's composed name, and reset-to-default on each Parse call should all behave exactly as before.